On a desktop with more than one monitor, pen input lands in the wrong place. This happens when the view sits on a monitor away from the desktop's origin, or on one whose scale differs from the primary's. Strokes are placed offset from the pen tip, and the overlay's test of whether the cursor is over the frame misfires. Pen positions and the view's on-screen rectangle should agree in the pixels of the screen they are on, so that ink appears under the pen on every monitor.

Today every conversion from Qt's logical desktop coordinates to device pixels multiplies the whole global point by the primary screen's `DevicePixelRatio()`. The conversions are the `ScreenPixels` helper in the tablet binding, `CScrivaView::ScreenRect`, and the overlay's `FrameRect` and mouse-move test. Qt keeps each screen's top-left where the windowing system puts it and scales only from there, so one desktop-wide ratio is wrong for any screen away from the origin, and for every screen when scales differ. On a right-hand monitor whose pixels begin at 1920 and step two per logical pixel, the old math would double the 1920 offset as well. I'll add a per-screen conversion in ScreenMetrics that works as follows. Find the screen at the point, falling back to the primary when the point is between screens. Subtract that screen's geometry origin, scale by its ratio, add the origin back, and round. A fixed screen, or no primary screen, keeps plain rounding.

A rectangle is mapped by its top-left point, and its width and height are scaled by the ratio of the screen holding that top-left. A frame straddling two screens therefore follows the screen its corner is on. I accept that. All callers must switch together: the tablet binding's packets and cursor position, the view's rectangle and the overlay. Otherwise packets and hit rectangles disagree. A test on a mixed-scale desk should check that `ScreenRect` begins at 1920 + 2·(x − 1920) on the sharp screen, that a dragged stroke's endpoints map to the expected page points, and that ink shows up there.